When a statistical trawling run is split into shares, for example across the processes of an MPI job started by mpirun, the code that hands out ranges to a share cannot learn how many trials the whole run has. That total is P * L * repeats. Without it, a share source cannot divide the run into ranges, or check that its ranges fit inside the run. The share should report the whole run's trial count before it asks for its first range, even when it ends up running no ranges at all.

Right now TrawlingShare carries only the range callback, its context, and two outputs: the per-cell sums and trialsRun. statCutoffTrawling already works out trials for its progress record. It sets up a ShareWalk over context.share and then pulls ranges through next. The share's owner has no way to find the total, so whoever splits the work has to work out P * L * repeats again on their own. That is easy to get out of step with the real run. The MPI batch runner being wired into simulate is probably the first caller that needs the total.

I'll add an int64_t trials output to TrawlingShare. I'll place it right after context, because it is filled in before the walk starts. In statCutoffTrawling I'll write it as soon as ShareWalk is built, if context.share is set. That way it is valid before next is first called, and the header comment should state this promise. The other choice is to hand the total to next as an extra argument. That would change the TrawlingShareSource signature for every source, and the callback would see the same value again on every call. A plain field is simpler.

Adding the field in the middle shifts positional aggregate initialisation. So every brace initialiser in the share tests has to gain a 0 in the new slot, or the later values would land in the wrong members. For the test, the edge case is a share with no ranges. It runs only the last trial and counts nothing, but it should still report the full 24 trials of that configuration, next to trialsRun of 0 and zeroed sums.